Morrowind journal topics are dropped during conversion today. DIAL and INFO records are recognised and counted in the progress output, but nothing is written for them. Each journal topic should come out as an Oblivion quest with one stage per journal entry, kept in input order. Ordinary dialogue responses should still be skipped. Without this, a converted plugin loses all of its quest progression.

Right now the dispatch table lists DIAL and INFO with a null convert function, so both only update progress. RunState already holds currentTopicKind, questOpen and questBytes, and dispatchRecord already lets INFO through only when currentTopicKind is 2. So the plumbing for "journal follows its topic" is in place, but no handler uses it. I'll give DIAL and INFO real handlers. The journal handler appends each stage as a block of INDX, QSDT, CNAM and SCHR to a temporary index file, and the stage index is the low 16 bits of the journal index. I'll also move the loose dialogue fields into a QuestState member, so the gate now reads run.quests.currentTopicKind.

A quest is closed by the next topic, so the last journal in the input has nothing after it to close it. After writeWaitingCells, runLandfer has to close the open quest explicitly. If any quest bytes were collected, it then writes the QUST group from the quest file before finishing the output, so the record count includes it. Tests should pin down several things. Stages must come out in order, with a high-half journal index reduced to its low 16 bits. A topic at the end of the input must still be written. An ordinary topic's responses must produce no stages. The summary counts for quests and journal entries must be right, along with the group and record sizes.